Quitting the app can hang. The filter's activation, its enable steps and the beta service installation share the one worker that also runs engine ticks and the quit-time flush. When one of them is waiting on the administrator's password prompt, the quit waits on a person who may never answer. Quit should go ahead whatever such a prompt would have answered, and the late answer should be dropped. Failure messages that come from parsers, tools or servers also reach the log and the panel unescaped. Control characters and malformed UTF-8 in them should be escaped.

Right now AppState::Impl has one WorkerStrand, `strand`. Every blocking call goes through it: engine ticks, the protection client, and also `installer->activate()`, the enable step that follows it, and `BetaProxy::install` with the administrator runner. The late-completion hook from the installer's delivery thread also goes through `strand`, so a late outcome is stored after activate()'s own. A strand runs one call at a time. If activate() is blocked on a password dialog, the quit-time flush queued behind it cannot start, and `stop()` waits on that person.

The fix is to give the calls that may prompt for a password their own strand, `adminStrand`, in AppServices. AppServices::system makes it over the executor when it is absent, the same way it already does for `strand`. installFilter's activate and enable runs and installBeta move to it. The late-completion hook has to follow, because its ordering guarantee is relative to the strand activate() runs on. If it stayed on `strand`, a late outcome could overtake the call's own. I considered giving the prompting calls a timeout or putting them on a detached thread. A timeout would cut off a person who is still typing. A detached thread would lose the run-in-order guarantee and the weak-self continuation style the rest of the file uses. A second strand keeps both.

A separate strand is not enough by itself, because the strand's destructor drains its queue and joins. So in `stop()`, next to `launches->stop()`, I call `adminStrand->abandon()`. The strand side of this comes with the change. After abandon(), what is still queued does not run. The destructor does not wait for the call in progress. That call ends on its own, and its continuation is never posted, because the run wrapper checks a weak shared state for `abandoned()` before posting. The cost is real: an activation the user did approve is not recorded in installOutcome, and installFilter's `done` completion is probably never called for it. I need to check whether callers rely on that completion during quit. Calls queued after abandon() are dropped too.

For the text, I escape failure messages with a new `brivet::logSafe` from LogText.h. It goes in `printed()`, which every strand error passes through. It also goes on each entry of `report.errors` in the tick's log line, and on `outcome.message` in the panel error text. The status texts file escapes API error descriptions and diagnostics errors the same way. An outcome message is only wrapped where it is shown, not where it is stored, so an InstallOutcome that activate() returns keeps its raw text. Messages built by `printed()` are already escaped, and running logSafe over them a second time is probably harmless, but I should confirm that escaping is idempotent, or at least readable when applied twice.

Tests need one change in the harness: it builds its own `adminStrand` and passes it in. `settle()` must wait for both strands to be idle. Otherwise install tests could finish while activation is still queued.

The WorkerStrand test should pin down abandonment. It holds a call at a gate, as a password prompt holds, and queues one call behind it. It abandons, then queues one more. It destroys the strand while the held call is still waiting and checks that the call has not finished. Then it releases the gate and runs the executor. No continuation may ever answer, neither the held one, the queued one, nor the later one. An AppState-level test would also help: stop while activation is pending, and check that the flush still happens and no outcome gets stored.